Defined names are expanded without any bound on the work involved. A short chain of names, each using the previous one ten times, can stand for a billion terms. Many formulas that are each individually acceptable can together exhaust a workbook's resources. A name whose text exceeds the formula length limit is silently cut, which can change what it refers to, for example B10 becoming B1. A reference to a sheet the workbook lacks should read as #REF!, as the spreadsheet shows it. Reading should stay bounded and never quietly alter meaning.

The parser resolves a defined name by substituting what the name stands for into the formula being read. "Rate" becomes 0.2, and "Sales" becomes its range. Nesting depth and formula length are already bounded, as BoundsDepthAndLength checks. Neither bound catches fan-out, though. A name that uses another name ten times, repeated nine levels deep, is only a few hundred characters and shallow, yet it expands to 10^9 ones. Long name text also seems to be cut to the formula limit rather than refused, so a trailing Sheet1!B10 can come out as B1. Sheet-qualified references to a missing sheet probably do not yet become the #REF! error value the way "Data!#REF!" does.

I want to charge every token produced during expansion against a budget and stop with an error whose message contains "too large" once that budget runs out. Raising the depth limit or caching expanded names would not help. Depth is not the problem, and a cache still lets one formula expand into an enormous tree. A per-formula cap on its own is also not enough, because many formulas each under the cap can add up. So the context gets an optional pointer to a budget owned by the whole workbook, which every parse draws down. Name text longer than the formula limit should be refused with a message containing "longer than" instead of being truncated, since truncation can change what the formula means.

A missing sheet, whether quoted like 'No such' or bare like Gone, should produce (kvError "#REF!") in place of the reference. It must work inside a function call and inside an arithmetic expression, and it must not turn the whole parse into an error. I also add a sheet named Bob's to the fixture so that a sheet name containing an apostrophe is available to test against a workbook that really has it. Whoever loads a workbook will probably need to set up the shared budget. That caller still needs a look.

The tests should pin down several things. _n3, at a thousand terms, still parses. _n9 is refused with "too large". With a shared budget of 100000, _n3 parses more than once but fewer than 100 times in a row. A name padded to just under kMaxFormulaLength and ending in Sheet1!B10 is refused with "longer than". The two missing-sheet forms also go into the read/write table.